Counter scopes and the ::before/::after text of generated content go wrong when the builder pushes more than one property set for a single element. Elements are currently tracked by the serials of those sets. An element reached through a re-pushed set should be handled once. It should count as open until its end tag is reached. Without this, counters and pseudo-element text on pages of today come out wrong.

Right now a TGenerated records an Owner that is a property-set serial. isOpen walks Stack looking for that serial. counter-reset scopes are likewise named by the parent set's serial. If the builder pushes a set again for the same element, the serial is different. A scope then looks closed while the element is still open. Also, generateContent runs again for that element, so counters are reset or incremented twice. Names tied to sets are the cause. I will name elements by where they end in the text, Written.Ends of the node. isOpen then only compares that end with L.TagPos. The parent's end is the counter-reset scope, and the element's own end is the scope of a ::before. A node with no parent maps to UINT64_MAX, which means it is always open.

To keep a re-pushed set from running generateContent twice, I remember LastGenerated. For ::after I change emplace to insert_or_assign so a later pass replaces the entry. The TCounters comment has to change: scopes are end positions, and 0 names a scope that never closes. flushBefore and atEndTag also have to use End. Tests should pin down nested counters() ("1.1", "1.2", "2"), a counter incremented by 5, quotes, attr(), and pages with no document type, which get no generated text.